When saving a congregation record to the data file fails, the in-memory congregation list is still updated as if the save worked. The list then shows data the file doesn't hold. A failed write should leave the row as it was, so memory and file stay in step.

Right now replaceCongregation and storeCongregation call writeCongregation, keep its result, call rebuildCongregationRow whatever that result was, and then return it. A failed write reports false, but the row has already been rebuilt from the new record. The caller then sees an error while the list shows the edit as saved, and after a restart the file shows the old record. The fault-injection runs, which check that a failure leaves the edit kept and not applied, would probably catch this.

The fix is to return false straight after a failed write, before touching the row, and to return true only after the rebuild. I'm not going to rebuild first and roll back afterwards, because the row should change only together with the file. In replaceCongregation, copying congregationNumber into r still happens before the write, which is fine because r belongs to the caller. deleteCongregation and the brother paths need a look for the same pattern. A test should fail the write once and check that the row still holds the old record, then retry and check that both the row and the file hold the new one.